Saving the player's name through a settings file that is a symbolic link depends on std::filesystem. That dependency stands in the way of keeping every system call behind the platform file layer, which is what lets another system such as Windows be supported. The behaviour should stay the same: write to the file the link leads to, and fail with "the link leads to no file" when it leads nowhere.

Today WritePlayerName checks the settings path with platform::InfoOf without following links. When the path is a link, it resolves it with std::filesystem::canonical and an error_code, and then writes to the resolved string. That is the only reason this file includes <filesystem>. The score file's ResolvePath does the same thing. The platform header promises that only its implementations talk to the system, so both callers should ask the platform layer. The layer resolves the path with realpath on POSIX, and the Windows implementation will need its own way to do it. The platform header is gaining ResolvedPath, which returns an optional string and sets errno on failure.

I move the optional's value into path rather than copying it. The includes change to <optional> and <utility>. The failure message stays "the link leads to no file". A test should cover three cases: a link to an existing settings file gets its target rewritten and the link itself is kept; a dangling link gives that message; and a plain file is written directly.